The mixer model and the shortcut notifications each work out an application's display name by their own copy of the same lookup: running row, then stored setting, then installed menu entry. The copies already differ in small ways and can drift further. One shared, consistent answer to "what is this key called" is wanted, so notifications and stored settings agree.

Today MixerModel::update resolves the name inline. It finds the key's row in apps_ and takes its name. Failing that, it takes the stored setting's name. Failing that, it takes the installed application's displayName. It also keeps isRow for later use. Shortcuts::nameOf repeats that lookup through model_.apps(), model_.settings() and model_.installedApplication(), and then falls back to the last path section of a program key. I move the lookup into a public const MixerModel::nameOf that returns std::optional<QString>, declare it in the header with a short comment, and have update and Shortcuts::nameOf both call it. update still needs isRow, so I compute it with its own find rather than change how nameOf reports its result. The extra scan over apps_ is cheap.

There is one edge case. The model's order returns a stored entry's name even when that name is empty, so the search stops there. The old Shortcuts copy skipped an unnamed stored entry and went on to the installed application. With the shared lookup, Shortcuts follows the model's rule and then its program-key fallback. I should check whether that matters for notifications. Tests should pin the lookup order: row first, then stored, then installed, then nothing. They should also cover an unnamed stored entry for a key that also has an installed application.